The kill-recovery test for recordings expects at least 9 BDF data records once the file passes 60000 bytes. BDF records are now larger because each one carries annotation space, and the header is bigger, so 60000 bytes no longer guarantees 9 records. The expected minimum should match the real on-disk layout, so the test checks durability and does not fail on arithmetic.

The test starts a recording and waits for the file to grow past 60000 bytes. It then sends SIGKILL and reopens the file with EDFlib. For BDF it asserts at least 9 records and exactly 250 samples per record. The comment says 60000 bytes means more than 9 whole records. That held when records were smaller. I now count 9192 bytes per record including the annotation places, after a 9472-byte header. So 60000 bytes holds about (60000 − 9472) / 9192, roughly 5.5 records, and a check for 9 would fail even though nothing was lost.

I'm keeping the 60000-byte wait and lowering the BDF bound to 5, the number of whole records that size guarantees. I'm writing the record and header sizes into the comment so the next layout change is easy to check. Raising the byte threshold would also work, but it would make the test run longer for no extra coverage. The CSV branch still expects 500 rows, and the samples-equals-records-times-250 check still confirms that no record is torn.